The check and tool commands find the panes, labels and lists they work on by looking up widget object names such as "TntMemo7" or "Label24" at run time. A renamed or moved widget silently turns into a null pointer, and nothing catches it at build time. The skill sort buttons and the NPC PCH swap and compare buttons are also wired from the commands class rather than by the pages that own them. Commands should reach their panes through typed references, and each page should handle its own buttons, with behaviour otherwise unchanged.

Right now `CheckCommands` hands each action a lambda that calls `window_->findChild` with a literal object name. `PaneText` takes the window and a name. The `generate` helper looks up its target pane by name. The NPCPOS check finds "Label24" the same way. The skill section builds a `skillOutput` from label and list names, wires "Button24" and "Button28" to a sort, and the end of the constructor wires "SpeedButton1" and "SpeedButton2" to swapping and comparing "TntMemo1" and "TntMemo15". Every one of these lookups depends on a string that nothing checks. The skill progress callback would also dereference a null label if a name ever drifted.

The main window already builds these pages and can record them as it goes. It is starting to store the NPC PCH page, the NPCPOS, npcgrp and npcname pages, the item PCH page and the client item pages in `workspace_.panes`. So I'll give `PaneText` a plain `const QPlainTextEdit*` constructor and have each command read `panes.<page>->pane()`. `generate` then takes the target pane directly and no longer needs `this`. The "Label24" lookup becomes `npcEditor()->lastReadLabel()`. Whether that accessor exists on the NPC editor still needs checking. I could keep the name lookups and just assert they aren't null, but that only moves the failure to run time. Typed members remove the failure outright.

Behaviour that belongs to a page should live on that page. The swap and compare buttons move into `NpcPchPage`, which keeps its two panes and log list as members. Sorting moves into `PanePage`, enabled by a sort kind in its spec. The pages each expose a `skillToolOutput()`, so the three "Findallinside…" commands report to the page of the file they search. The skillname sort and the skillname find shared one label before, and the new mapping should keep that pairing. Before, the sort used a null list and so dropped its results. The page's sort drops them explicitly, and progress is skipped when the page has no progress label. The sort now writes back a "\r\n"-joined text through `setPaneText` rather than `setLines`. I need to make sure that yields the same pane contents.

The main edge case is lifetime. `panes` is a reference to `ws.panes`, and the `[=]` lambdas copy it by value. That means the page pointers are snapshotted when `CheckCommands` is constructed. Every page must already be stored in the workspace by then, or the copies stay null for good. I have to confirm that the main window builds all the pages before creating `CheckCommands`. `npc` and `items` capture the workspace by reference, which is fine, because the workspace lives as long as the window.

Once the lookups go, several commands no longer touch `this` and can capture `[=]` alone. Those that still call `window_->npcEditor()` or `itemEditor()` keep `this`. The header that declares the page types has to be included. Elsewhere, the skill pages have to be recorded in the workspace with their sort kind and progress and result widgets. The object names stay on the widgets, because other code and tests may still use them.

Tests should pin down that each action reads the intended pane. Putting distinct text in every pane and triggering each check should produce log output that only that pane's text can explain. The skilldata and skillname sort buttons should reorder their own panes and list nothing in their results. Each find should add results to the searched file's page. Swap should exchange the two NPC PCH panes, and compare should log into that page's own list.